The simulator can play thousands of computer games and write them out as a JSON Lines trace, but it cannot put them into the game history file. As a result, simulated games cannot feed the history's statistics or be merged with real play. I want the simulator to be able to store every finished game in a history file and to create that file if it is missing. If storing fails, the run should end and fail, just as it does when the trace cannot be written.

Today RunSimulation takes the options and an optional trace stream. It sets up a null view, a virtual clock and seeded dice. When a trace is given, it subscribes a writer to the game. After each series it checks ferror on the trace and stops early if a write has failed. Nothing records finished games anywhere. The history store and the game recorder already exist, so the simplest route is to reuse them rather than teach the simulator a second format. I will add a THistoryStore pointer parameter that defaults to nullptr, so existing callers keep working. When the pointer is non-null, I construct a TGameRecorder on the game and the store, hold it in a std::optional, and subscribe it next to the trace writer. The recorder must outlive its subscription, so the optional has to be declared before the subscription.

For errors I follow the trace's pattern. After each series, a non-empty history->Error() ends the run just as ferror does. The store's own callback reports the message once, so the simulator does not repeat it. The command-line tool needs a --record option, and it should exit with WriteFailedStatus if the file fails to open or if storing fails. Tests should pin down a few things. A recorded run should store one game per seat per game per series. A null history should leave the trace output byte-for-byte the same. A storing failure should end the run after the series in progress.